When a user auditions a region with `korvane-cli play`, they hear the raw region even if they plan to export it with trimming, zero-crossing snapping or fades. The play command should accept the same shaping options as export. It should play the region exactly as export would write it, so users can check the result before exporting.

Today RegionPlayer can only play a region it loads itself from the track file. PlayRegionOnce and PlayRegionLooped take a path and a Region, fill regionBuffer_, and hand it to player_. PlayRegionLooped does this with PlayLoop over frames 0 to frames. There is no way to pass in audio that was already computed. The play command wants to call the export side's shaped-audio routine, which returns interleaved stereo samples plus the track frame where they begin. So I need an entry point that takes an owned vector and a start frame. It should stop current playback and move the vector into regionBuffer_. It should set regionStartFrame_ so position reporting still maps to the track, and re-register OnPositionChanged. Then it calls PlayLoop or PlayOnce depending on a looped flag.

I'd rather have one method with a bool than duplicate the existing pair, because the caller already has options.loop in hand. The frame count is the buffer size divided by 2, since the data is stereo. If shaping trims the region to nothing, the count may be zero, and how player_ handles an empty buffer probably still needs a look. The start frame arrives as 64 bits and is narrowed to 32 bits by the caller. A test should check that the position callback reports track frames offset by startFrame, and that looping and single playback choose the right player call.